Today, starting a transaction fails if the file's first page cannot be journalled, even though nothing has been written yet. The error should instead come from the first write inside the transaction, so callers see that write fail.

Right now beginTx runs BEGIN IMMEDIATE and then journalFirstPage straight away. If that fails, it rolls back and returns the code from beginTx. So a journalling problem looks like a failure to begin. It hits transactions that might never write, and no write is there to take the blame. I want beginTx to only open the transaction and clear a per-transaction flag. The first write then journals the first page and sets the flag. Writes inside a transaction reach the database through withWriteTx when txReasons is set, and also through putRecord's UPDATE and deleteRecord's remove. All three need the same check, so one helper that returns 0 or the error code fits best. Outside a transaction the helper does nothing, which leaves the non-transactional path to BEGIN IMMEDIATE as it is.

If journalling fails, I leave the flag unset so a later write tries again. I also no longer roll back there; the caller owns the transaction. In putRecord the check has to come after the key comparison but before the update statement is bound and stepped. A test should pin down four things: beginTx succeeds even when journalling would fail, the first put or delete returns that error, later writes do not journal again, and a new beginTx resets the flag.